Generating a demo dataset gets slow as the detector width, number of angles and energy list grow. Every detector sample of every projection recomputes the same per-ellipse geometry, and so does every point of the ground-truth slices. I want the sinograms and truth volumes produced noticeably faster, with exactly the same numbers as today. Existing demo outputs and any tests comparing against them must not shift, even in the last bit. Only the speed of making the files should change.

Today a projection value comes from `lineIntegral`, which sums `e.mu * chordLength(e, theta, s)` over the slice's ellipses for one offset `s`. A whole row therefore calls `chordLength` once per sample per ellipse. Each call redoes the trig for `theta` and `theta + e.angle`, even though only `s` changes along the row. The truth slice has the same waste: a per-point `contains` test probably recomputes each ellipse's rotation at every grid point. The cause is that the per-ellipse work sits inside the per-sample loop.

My plan is to add static row-level helpers on `DemoPhantom`. `projectRow` takes the ellipse list, `theta`, `cor` and a count, and puts sample x at offset `x - cor`. For each ellipse it works out once the centre's projection, `w2` and `2ab`, then walks the row. `muRow` caches each ellipse's cos and sin of `angle` before scanning the row.

I am not restructuring `lineIntegral` itself. The generator still needs it, and the row form has to reproduce its terms in the same order, so that the sums match exactly and not just approximately. An ellipse that a sample misses contributes nothing, and skipping the add gives the same sum as adding a zero. I guard `!(w2 > 0.0)` so a degenerate ellipse is skipped rather than dividing by zero. Tangent lines (`inside` equal to 0) add nothing, and the inside test in `muRow` keeps the inclusive `<= 1.0`.

Both helpers take the ellipse vector directly. The generator then has to pick the slice's ellipses itself and call them per row, which still needs a look. A test should compare `projectRow` with `lineIntegral(..., x - cor)` for exact equality across several angles, and `muRow` with a summed `contains` over a grid.